Searches with more than one name term, such as "gon dra" or "the o", are slower than they should be. The first term can use the full-text index or the folded names kept in memory, but each further term is checked against every matching printing's full row. Multi-term searches should be as quick as single-term ones. That should hold when the names are already kept and also right after a card name is written and nothing is kept. Totals, caps, order and the cards returned must stay exactly what the plain statement gives.

Today the translator turns each further name term into a `fold(p.name) LIKE ?` clause, wrapped in NOT (...) when the term is negated. The full-text match or the `kFtsNameLike` scan only narrows by the first term. The plan records only `name_like` for that one scan. So a search like "gon dra" joins each full-text hit to its `card_printings` row, and probably the card row too, before the second term can reject it. The in-memory kept names are only usable when the sole name test is that scan.

I plan to name the clause `kNameLike` so the planner can recognise it. The planner then collects every name test's `%text%` pattern into `name_patterns`. The `kFtsNameMatch` pattern counts too, wrapped in `%…%`. With all the patterns in hand, the matches can come straight from the kept names. When nothing is kept, a FROM joins `printing_name_fts_content` first. Its `fc.c0` equals fold(p.name), so the other terms test that narrow row before any printing is read. I prefer this to reusing the full-name scan: the first term still uses the index. Because short-name ranges bind a LIKE parameter again and again, I also rewrite `LIKE ?` to `LIKE ? || ''` so SQLite stops re-preparing for a prefix it could never use.

The tests must compare the result against the reference statement for both paths. One case is when the kept names exist, which an earlier pass fills. The other is right after a write, forced by a no-op `UPDATE` on one printing. The cases to cover are every printing versus the default printings, a selection like "s2", a folded term "ö", a negated term, a quoted exact name, a short term "o", a count limit, and a cmc sort.